When an unsharer's compare-exchange on a read-hold slot fails because the hold was just given back, nothing orders that reader's earlier reads of the entry before what the unsharer or the next shard-lock holder does next, such as freeing the object. That ordering is needed, and the header comment should say so.

Today replaceSlots looks at each slot with a seq_cst load. When the slot names the entry, it tries compare_exchange_strong with acq_rel on success but relaxed on failure. The failure case is exactly a release racing in: the reader took its slot back between the look and the exchange. Because the failed exchange is relaxed, it does not synchronize with that release's store. So the reader's reads of the entry are not ordered before the unsharer's later work, such as freeing the object, and the same goes for whoever takes the shard lock after it. The fix is an acquire failure order, so every read of a slot acquires. Making every read acquire is simpler than adding a separate fence after a failed exchange.

The header comment on the unshare protocol currently says only that each side sees the other. I am extending it to state that every slot read acquires, failed exchanges included, and why: a hold given back in the meantime has its entry reads ordered before what comes next. The comment and the memory order should describe the same thing. A test could race a reader that reads the entry and then releases its hold against an unsharer that frees the entry, and run it under a race detector so that any report against the freed object shows up.